The display-set writer takes the video size as the script reader's PlayRes (x/y), so the PGS layer depends on driver code. The writer should take a video size type of its own from the PGS format side, with the same bytes on the wire.

Today AppendDisplaySets and the SegmentSink's CompositionHead take a PlayRes and write its x and y as the composition segment's width and height, low 16 bits each. The header pulls in driver/script_reader.h just for that struct. The other layers are being untangled too: EncodeRle is losing its Console argument, and WritePicture and FormatTime are leaving the render file. I want the PGS writer to stand on the format header alone. I'll switch to pgs::VideoSize, with width and height, and include pgs/pgs_format.h instead of the script reader. I'm not templating the writer or passing two ints, because a named size type keeps call sites readable. The caller converting PlayRes into a VideoSize probably lives where WritePicture moves to, and that needs a look.

The output must stay byte-identical. Tests should keep the hand-built expected bytes, and keep checking that 0x10780 truncates to 0x0780. Calls that passed PlayRes{} now need a real size such as 1440x1080.